The flight tests check that each aircraft in the fleet stands on its gear with the parking brake holding it, and that the helicopter can lift into a hover. Nothing checks that the powered aeroplanes can actually take off. We want a test for the Twin, the Airliner and the Striker. Each starts on the default runway at full power with a quarter flap and is rotated to a modest attitude once it is fast enough. It must leave the ground before the runway's end, stay airborne, climb, and keep its heading and wings roughly level.

Two tests in this file already load a fleet aircraft by hand. FleetOnTheRunway and the helicopter hover test each walk ORVELL_DATA_FOLDER "Aircraft" with a recursive_directory_iterator using an error_code, pick the entry whose filename matches, then zero pln[0], write acf_file_path and acf_file_name with snprintf, and call ACF_load_and_setup(0). A third caller for the take-off test would mean pasting that block again. So I am moving it into a static helper on the DefaultAirport fixture that takes the file name and returns a bool. The callers then reduce to one ASSERT_TRUE line, and FleetOnTheRunway keeps streaming the file name into the failure message.

The helper returns false when no file matches. It also returns false when acf_m_empty comes back non-positive after loading. Before, a file that was found but failed to load went unnoticed until later expectations broke in confusing ways. Checking empty mass is a cheap sign that the load did something, because a zeroed struct that was never filled leaves it at zero. I am not sure every failure shows up there, but it is better than nothing. The helper is static and lives in the fixture, where both TEST_F and the TEST_P subclasses can reach it.

For take-off I am adding a parameterised suite that derives from DefaultAirport and ::testing::WithParamInterface<const char*>. It runs over the three powered aeroplanes. The helicopter is left out because it does not take off along the runway. The suffix in the readable test name comes from stripping the "Orvell " prefix (7 characters) and the ".acf" suffix with substr(7, size − 11). That only works while every parameter follows that pattern, which is fine for a fixed list.

The scenario is this. Initialise at SIT_AIRPORT, SIT_RUNWAY and record the heading and starting position. Let the aircraft settle for 50 frames, then set full throttle, release the parking brake and request a quarter flap. Each frame it holds the heading with steer(heading). Until ias_kt() passes 1.3 times acf_Vso it holds the current pitch attitude with hands.pitch at zero, and after that it commands 8 degrees through fly_attitude. The loop runs for at most 120 × 25 frames and stops early once the aircraft has been continuously airborne for 15 seconds. The airborne timer resets whenever onground_any is true, so a bounce does not count as a lift-off.

The runway-end check projects the displacement from the start point onto the initial heading. It uses sin and cos of heading / RAD and sets the along-track distance against the first runway's length in airport_table, less 20 for margin. I assert only while on the ground, so overflying the end after lift-off is fine. I use ASSERT so the run stops at the first overrun and does not pile up noise. The projection assumes psi is measured with x east and z south the way the existing code's conventions suggest. I will confirm the sign by checking that along grows positive during the roll. If it does not, the test will never fail on overrun and would pass for the wrong reason.

Afterwards the test expects 15 seconds airborne, more than 30 above the ground, a positive vertical speed over 1, a heading within 5 degrees of the start, and less than 10 degrees of bank. Together these pin down a real climb-out rather than a float in ground effect or a drifting departure. The thresholds are generous on purpose so the test catches regressions in thrust, lift, flaps or ground handling without being fragile across the three quite different aircraft.